When loading a background or saving the screen or a sprite fails, error 3 is recorded with nothing else. That leaves users unable to tell which command failed, on which file, or why. Each failure should also name the command, the file and a short reason.

Today the free functions here record only error 3. LoadBackground does so when there is no graphics device. SaveScreen and SaveSprite do so whenever the device is missing or its save call returns false. The sprite loading path on the device already passes RecordError a context of command name, file name and reason, so these wrappers are among those lagging behind. I'll give them the same three-part context. LoadBackground gets "no graphics device". Both save functions get "cannot be written", because Device()->SaveScreen and SaveSprite return only a bool. That bool can't separate a missing device, an empty sprite slot and an unwritable path, so one honest reason has to cover all of them. Splitting the device check out just for these wrappers seems not worth it.

The device's own LoadBackground, along with LoadFont and FadeToBackground, should get matching contexts so every error-3 site reads the same. Tests should check that SaveSprite on a freed slot and on a nonexistent folder both return false and leave LastError at 3.